The viewer keeps its view options in more than one place. Some sit as public fields on the viewer (word wrap, minimap, zoom), others in a separate shell settings record reached through a shell accessor (formatted view, regex search, button placement, search field), and a few already live in the internal settings record. Readers and tests have to know which place holds which option, and the places can drift apart. All options should be read and written through one settings record on the viewer. The main-window tests should check wrap, minimap, zoom, formatted and regex state there, with no change in behaviour.

Today the main-window tests reach the viewer's state through three paths. Toggle results are read from public fields, `v.Wrap`, `v.Minimap` and `v.Zoom`. The formatted view and regex search come from `v.Shell()`, and the WM_SIZE cases set the button placement through `test::Inside(v).Shell.Buttons`. Elsewhere the internal `Settings` record already holds options such as `LineNumbers`, `RelativeNumbers` and `LineBackground`, as the state rows in another test file show. So one viewer carries options in its own fields, in a shell record and in a settings record, and no single place shows how it is configured.

The cause is that the options were split by where they came from rather than by what they are. That forces every consumer to pick the right path. The menu builder in another file is an example: it reads `v.Minimap` and `v.LineNumbers` directly but fetches `v.Shell()` for the search field and button checks. Since I am folding everything into the one settings record, the viewer should expose that record through a read accessor, `Settings()`. Tests should then read `v.Settings().Wrap` and friends, and write through `test::Inside(v).Settings`.

I could keep the public fields and the shell accessor and add forwarding, but that keeps two names for each option and invites them to disagree. A single record with a single reader is simpler. It also lets the menu builder take `const Viewer&`, which the other file already does. Writes stay on the internal path, so tests that need to force a state, such as the button placement before a WM_SIZE, go through `test::Inside(v).Settings.Buttons` rather than a public setter.

For this file the work is mechanical. I need to switch every read of `Wrap`, `Minimap` and `Zoom` to `v.Settings()`, and every `v.Shell().Formatted` and `v.Shell().SearchRegex` likewise. The two size cases that set `Shell.Buttons` now set `Settings.Buttons`. The "before" snapshots copy plain bools and an `std::int32_t`, so reading them through the accessor is fine. Still, `Settings()` must return a reference to the live record and not a copy frozen at some point, or the "after" comparisons would miss the toggle. I also want to keep the WM_SIZE expectations unchanged. With buttons in the status bar, `ToolbarRect.bottom` is 0. Back on the toolbar, it equals `ScaleForDpi(40, v.Ui.Dpi)`.

Beyond this file, the key tests need the same rewrite, including `ZoomDefault`, which moves from the shell record to the settings record. The state-row tests, the menu builder and probably the code that loads and saves options and handles commands also need updating. Any remaining use of `ShellSettings` or `Shell()` needs a look so nothing still reads the old record.

The tests should pin down that behaviour has not moved. A release on the pressed Wrap item flips `Settings().Wrap` and leaves `Minimap` alone. A capture taken by another window leaves Wrap unchanged on the following release, while one the window takes itself keeps the press. Alt bindings toggle wrap and F10 never changes `Settings().Zoom`. Each toolbar item changes exactly its own setting: formatted on and shown, then off again, and regex on and then off.